When a process dies in the middle of growing the database to allocate pages, the next process to open the file can fail or misbehave as soon as it allocates. The free-space maps can be ahead of the header. Pages past the recorded page count can be marked used, or a page can be marked used even though the last-used page number has not reached it. Growth then trips over a bit that is already set, or could hand out a page that already holds data. After any such crash, allocation should carry on cleanly without needing repair, and it should never reuse a page that is in use.

Today GrowAndAllocate trusts last_used_page_no_ and total_page_count_ completely. It takes the page after the last used one, skips system pages, works out a growth step from GetAddPagesStep, and goes on to extend the file and mark pages. Allocation marks pages in the maps at once, outside any commit. A kill can land between writes: after the file and its map pages have grown but before the header records the new count, or after a PFS bit is set but before LastUsedPageNo moves. In the first case the PFS page and the EAM page that cover the end of the file still hold bits and extent entries past total_page_count_. When growth later sets those bits, the set-bit routine raises because the bit is already set. In the second case new_page points at a page that is already in use.

I do not want to trust the header and force a repair, because nothing actually refers to these pages. The ones past the end were never counted, and one inside the file is found unreached by the check. So I make the maps agree with the header before growing. First I clear everything past the page count in the one PFS page that holds the first page past the end, but only if that map page itself lies inside the file. Any map page further on is past the end, and growth recreates it. The EAM page holding the first extent that starts past the end gets the same treatment. The first byte keeps its low bits through a mask. For PFS that is one bit per page. For EAM it is two bits per extent and four extents per byte, so the mask is (1 << 2·(entry%4)) − 1. The extent that straddles the end stays as it is. Bytes are written only when they change, through SetMapByte, which probably goes through the same journaled map write as other map updates and needs a check. If total_page_count_ is zero or less, I do nothing.

Second, if new_page lies inside the file and its PFS bit is already set, I call RecomputeLastUsedPageNo and start again from the result. I could skip forward bit by bit instead, but recomputing repairs the stale field once rather than working around it on every growth. If new_page is already at or past the page count, clearing the trailing bits covers that case.

The header needs a declaration of the new helper next to ShrinkTo and SearchFreePage.

For testing, I want to take enough pages to grow the file twice and count the writes that takes. Then I crash after each write k in turn, reopen, and expect no repair. Allocation with a new fill has to succeed and commit. After reopening, no page of the old data may be among the ones handed out, and each new page must be marked in the PFS and hold its fill. Separately, the kill test should report the writer's exception text, so a failure there says more than "never committed".